Three display-range handlers (range changed, auto-adjust, and reset) each repeat the same steps after the scan's display array changes: refresh the painter's image, transfer functions and threshold, then re-render. These copies have already drifted slightly. I want one shared path so they stay consistent.

Right now `_on_volume_display_range_changed`, `_on_volume_auto_adjust_requested` and `_on_volume_display_range_reset_requested` each change the grid and call the card's `set_ranges`. Each then repeats the same tail. It looks up the `DepthPainter`, returns early if there is none, and calls `update_scan_grid` with the grid's VTK image and `sync_transfer_functions_to_data_range`. Next it sets the low threshold from the card's slider and calls `_refresh_all_views`. The copies differ in small ways: auto-adjust reuses its `card` local, while the others look the card up again. Only one copy carries the comment that the slider must be read after `set_ranges` clamps it.

I'll add one private member that takes the volume index and the grid by reference and runs that tail. Each handler keeps its own grid mutation and card update, so ordering stays explicit: `set_ranges` still runs before the slider is read. I'll declare the member next to the range handlers in the header and drop a stray blank line there too. Behaviour should not change. A test should confirm that with no painter nothing renders, and that the threshold matches the slider after it is clamped.